When markup is stripped to plain text, the white space that a known separator tag stands for is not always held to the same rules as other white space. A line feed should never follow another line feed, and a space or tab should never follow any white space. Short, common tag names take a fast path that appends their separator directly, so stacked or nested tags can leave runs of white space. Separators that are not white space, such as a hyphen, must still come out as they do today. Output should be the same whether the input arrives whole or in pieces of any size.

Today `make_index` marks an entry plain when its name has at most 8 bytes, no prefix, no header codes, and no neighbour with the same key and size. Plain entries get a null `checked` pointer. In `hold_name` they take the fast path and append `at_start` or `at_end` with `add_char`. Every other entry goes through `checked_tag`. The rule for white space already exists in `may_follow`: a line feed follows no other line feed, and a tab or space follows no white space at all. The fast path never applies that rule. A separator appended with `add_char` lands even when the text already ends in a line feed, which is probably where the doubled white space comes from.

The fix is to append plain separators with `add_white`, which I take to be the path that honours `may_follow`. That only holds if every plain separator really is white space. A hyphen must not be collapsed or dropped, so I am tightening the plain condition: both `at_start` and `at_end` must be white space or 0, meaning no separator. The new `white_or_none` helper checks this against `kTextBytes`. Separators that fail the check get a non-null `checked` pointer and go through `checked_tag`. They are rare, so the extra step costs little. Deciding this when the index is built keeps the hot path free of a test on every tag. The other option is to branch on the byte inside `hold_name`, which would put that test there. `white_or_none` runs in the constexpr `make_index`, so `kTextBytes` has to move above the index code, and `may_follow` moves with it.

The "alike" test can go. A name of at most 8 bytes is fully described by its key, and `make_index` already drops duplicate names before sorting. So two short names with the same key and size cannot both be present. Only names longer than 8 bytes can end alike, and those are never plain anyway.

While I'm here, I want the index to record how many entries it has. `checked_tag` walks forward from a slot while key and size match, but it is bounded only by `entries.size()`. It stops in practice because the empty entries have size 0, but `at <= separators_.count` says what is meant. Storing `count` also lets `spreads` drop its separate count parameter. The static_assert that every name has its own slot can then just apply `spreads` to each index with that index's own multiplier. The old assert instead looked up each entry's slot and checked that it led to a matching first entry. Both catch two keys and sizes sharing a slot, and the new one reuses the exact check used to pick the multiplier.

A few edge cases. A 0 separator stays plain and adds nothing, as before. '\r' counts as white, because `kTextBytes` marks it `kWhite`. An entry with a hyphen at one end and white space at the other becomes checked as a whole, which is fine. The two reshaped lines in `read_rest_of_name` and the test file are layout only.

Tests should pin the draw-shape cases, where nested `text:p` elements around a frame must give "Before\nInside\nAfter" with single line feeds, whether the input comes whole or in pieces of any size. I'd also add a case of two adjacent separator tags to check that no white space doubles. A case with a hyphen separator should confirm it still appears.